The command-line tool can read, write, check, fix, convert and diff EDIDs, but it cannot say what an EDID actually contains or what is wrong with it beyond the two checksums. Users need a `decode` command that accepts one or more EDID files or `tool:SOURCE` inputs. It should print the base block and the CTA-861 extension field by field, followed by errors and warnings, in text or with `--json`. An unreadable input should not stop the others from being decoded. The command belongs in the overview and in its own help, and the CLI tests must cover it.

The tests build every case from a `sink` image and a `bad` copy whose byte 0 and byte 255 are set to 0x55. The expected strings depend on that sink's contents. They quote block 0's checksum as 0x0B, which should be 0xB6, and byte 0xFF as 0x13. The fixed image puts 0xB6 at byte 127. Those bytes describe no real monitor well enough to decode. Asserting on a manufacturer or a display name means first giving the sink a realistic base block. From the new expectations, that block probably carries the ID "VNX" and a serial-number text "2011". The fixture's contents are built outside these hunks, so I still need to check where that happens.

Once the sink holds a realistic EDID, every figure that depends on its bytes shifts. The correct base checksum becomes 0xF6, so both the `fix` data row and the `write --fix-checksums` row expect 0xF6 at byte 127. The `check` row now reports "block 0 checksum is 0x4B, should be 0xF6". With the 0x55 change, byte 127 keeps the sink's 0x4B while the value it should hold drops by 0x55 to 0xF6, and block 1's "checksum is 0x55" line stays as it was. The sink's byte 255 is now 0x00. That changes the refused-write message to "0x00; nothing written" and the diff's last line to "0xFF  55  00". I am updating these as direct consequences of the new fixture, not as changes in behaviour. The sink is an EDID fixture, so changing its bytes is better than faking a separate decode fixture, because every command then works on the same data.

For `decode` itself, three rows pin down the behaviour. First, plain text shows a named field, "  Manufacturer: VNX", indented beneath its block. Second, the mix of a missing file and `tool:custom8` must exit 2, report "cannot read missing" on stderr, and still decode custom8 with a "custom8:" heading and "Block 0: base EDID". This shows that one bad input does not stop the rest. Third, `--json` on `tool:sink` gives a "serial_text" field and a "source" of "sink". That ties the JSON shape to the input it came from.

Other pieces have to change too. The overview gains the `decode INPUT...` line. The command table gains an entry with `--json` and the connector option, and its description states the exit status: 1 for an EDID with an error, 2 for an unreadable input. The help test must list "decode INPUT..." with `--json` and the connector option, the same as `diff`. I have not yet checked that the sample sink decodes with no errors so that "decode s.bin" exits 0. The benchmark and the details window use the same decoder, but they are separate concerns.

The tests should assert exit statuses exactly and match substrings of the output, not the whole output. That way, later decoder additions will not break them, and the "partial failure still prints the rest" case stays checked.